The wire-level cover upload test checks the multipart body but does not check that the client avoids a stall. If the upload asks for "100 Continue" and the server never replies, every cover upload waits about a second before the body goes out. The test should fail on that regression, and a single slow run on a busy machine should not make it flaky.

Right now `wireCoverUploadMultipart` runs `UploadVideoCoverRequest` once against the test listener and never times the call. That listener never sends "100 Continue". A client that waited for it would still finish, only about a second later. So the test passes whether or not the stall is there. The server-side test `coverUploadHasNoStall` is also being reworked into a best-of-three timing with a 1000 ms bound. I want this wire-level test to guard the same thing against the bare listener, with the same threshold so the two agree.

I time each call with QElapsedTimer, keep the minimum, and assert it is under 1000 ms. A real "100 Continue" wait costs the full second on every attempt, so taking the best run filters out scheduler noise but not the actual bug. Here I can stop retrying as soon as one run comes in under the bound, unlike the server test, which always runs three times. Every attempt still has to return NoError. The response parsing that follows uses the last response, which is fine because every attempt sends the same file. I log the best time so CI shows how much margin there is.